The organisation-selection dialog is not connected to the main window yet. Because of that, the "SelectLPU", "searchbtn" and "pmSearch" commands stay disabled. Users need to choose an organisation at start and from the menu, search the focused grid, and use the doctor and bank-details pages of Add.

The main-window test holds a list of commands that belong to forms not wired yet and checks that they stay disabled. "SelectLPU" is in that list. A second list, for the reference-book form, has to be enabled at start. Once the selection dialog (Tselectlpufrm) is wired in when the program starts, "SelectLPU" becomes enabled. The search commands "searchbtn" and "pmSearch" go through that dialog too, so they become enabled as well.

I move "SelectLPU" from the disabled list to the enabled one and add the two search items, and I update the comment to name both forms. The other items in the disabled list ("KDcount", "N11", "Parambtn" and the rest) still belong to unwired forms and stay disabled. The dialog's own behaviour is modal, and its tests reach it through a timer. A new test file covers it: the choice at start, the choice from the menu, search over the focused grid, and the Add pages. This test only checks that the commands are enabled.